When the desktop's messages language differs from its formats, the program writes dates and numbers in the wrong language. With LANGUAGE=en and LANG=de_DE.UTF-8, the interface is English but dates come out German-formatted, because the system locale formats by LC_TIME and LC_NUMERIC. The same mismatch can hit a translation such as Portuguese. The locale the program speaks should write dates and numbers the way that language writes them, so text and formats agree. The C locale should still stay C.

Right now English() returns QLocale::system() whenever IsEnglish(system) holds, and otherwise en_US. Spoken() likewise hands back the system locale when its language matches the translation's. The trouble is that QLocale::system() is not just a language and a country. Its date and number formatting follows LC_TIME and LC_NUMERIC, so an "English" system locale can still format the German way. Reusing it to "keep the desktop's formats" is the cause: the language check passes, but the formats belong to another language.

I'll build locales from language and territory instead. English() keeps C when the system language is C, since C is its own thing. When the system is English, it uses QLocale(English, system.territory()), so en_GB still gets British dates. Otherwise it uses en_US. Spoken() goes away. The Portuguese choice becomes plain pt_BR, and the loop over uiLanguages returns QLocale(probe.language()), the translation's own locale. I considered keeping Spoken() and comparing formats instead, but a fresh QLocale from language and country is the only thing that reliably formats by that language. Whether the territory survives from a system locale with a mismatched LC_* probably still needs a check.

The header comment on UiLocale has to stop promising desktop formats; it should say dates and numbers are written as the language writes them. Tests should set LANGUAGE=en with LANG=de_DE.UTF-8 and expect English date formatting. They should also check that en_GB keeps GB, that C stays C, and that pt_PT maps to the pt_BR translation with Portuguese formats.